Several source files in the calibration and settings UI, and the page tests, have lines wider than the column limit the project now enforces. Examples are long `connect` calls, the PWM step-button table, `for` loops over button lists, and constructor signatures. The automatic formatter flags them, and the wide lines are hard to read side by side and in review. Bring these files into line with the current formatting rules so a formatter check passes cleanly. Nothing should change in behaviour, object names, user-visible Hungarian texts or step values.

The `OutputCalibrationGroup` constructor builds the direct-drive switch, the two check switches, the calibration group box with its L/H buttons and the `RadioGroup_KimenetTipusa`, and a row of eight PWM step buttons from a `StepSpec` table. It then wires up `Shape1`, `SpeedButton_PWMForce` and the radio group. `ShowPWMValue` formats the value with `FormatInteger` and updates the bar graph. `SpeedButton_PWMForceClick` releases the calibration and check buttons when the group hides. All of that is correct. What is wrong is the layout of the text. The constructor's initializer list sits on the signature line, two `connect` calls and the `Label_PWM->setText` line run well past the limit, and the step table packs two entries per line with padding for alignment.

The cause is plain: the wrapping width the files were written to is wider than the one the formatter now applies. The same drift shows up in other files. `CalibrationPage` has the `pwmLabels` array, the step-button width loop and the designated initializer for `CalibrationGroupLayout`. The password dialog has `PasswordGroup`'s signature and its call sites. The page test has the button group lists. So this is a sweep across the project, not a local fix in one file.

I rewrap by hand to match the formatter's own output rather than inventing my own style. The point is that running the formatter afterwards is a no-op. Where a call no longer fits, I break after the assignment and indent the continuation, or I break between arguments and align under the opening parenthesis. The formatter picks between those per line. I keep the initializer list on its own line starting with the colon. The `StepSpec` table goes to one entry per line, because two entries no longer fit and the old column alignment would be fought by the formatter anyway. An alternative would be to raise the limit or add formatter-off guards around the table. That would leave the codebase inconsistent, and the table reads fine one entry per row.

The main risk is changing something while moving it. Every string literal has to stay byte-for-byte identical. That matters most for the object names, because tests and bindings look buttons up by object name, such as "SpeedButton_CheckCurrent" or "SpeedButton_PWMForce". The step deltas of -5000, -400, -20, -1, 1, 20, 400 and 5000 must keep their order and signs. The set of buttons released in `SpeedButton_PWMForceClick` must stay the same four. I also watch that the accented characters do not throw off my column counting. If they do, I defer to whatever the formatter produces.

Beyond this file, the same treatment goes to `CalibrationPage`, the password dialog and the page tests, so the formatter check covers them uniformly. Probably other files also exceed the limit. I need to run the formatter over the whole tree rather than trust that these are the only ones.

For verification there is no new behaviour to pin down. The existing page tests, such as `ButtonsOfOneGroupExcludeEachOtherAndGroupsAreIndependent`, check that every `SpeedButton` is listed and that groups exclude each other, and they should still hold unchanged. Those tests plus a clean build are the guard that no name or value slipped. A formatter check in dry-run mode should report no differences in the touched files.